The dBase import accepts records that lack fields the customer window requires, such as the serial number or installation date, so it creates customers that can never be saved from the window. Such records should be reported and left out. The test table meant as valid must still import cleanly.

Import is about to enforce the fields the window requires. The command-line test already shows what that looks like: a record with a null DATA_INST is reported with "the field is required; the record was not imported". The fixture ValidCustomerTable currently writes four records with a surname, cylinder capacity (CILINDRATA), installation date and plate (TARGA), but it has no N_SERIE column at all. Under the new rule every one of its records would be dropped as missing a serial number. Every test that uses it as the well-formed case would then fail, or would quietly end up with an empty archive.

I could relax the rule when the column is absent, but that would reopen the hole the rule closes. A table with no serial column is exactly one whose records the window could not save. So I add N_SERIE as a 15-character string and give each record "RS-1". The record marked deleted keeps its mark. The Latin-1 surname "Nicolò" stays as it is. Tests built on this fixture should still see the records that are not marked deleted arrive. Whether any of them check the serial value in their output probably needs a look.